Two places take a finished multiple-diffraction pass into the calculated scan: the calculation's own `calculate` loop and the run's step driver. Each repeats the same bookkeeping. It adds the scan crossings to `nscan`, adds the primary's Bragg angle in degrees to `theta_prim`, adds the primary intensity to `iprim_calc`, and wraps the primary phase into (-pi, pi]. The copies have already drifted in when the intensity is summed. I want one shared definition of what a pass adds, so that both paths stay the same.

Today `calculate` does four things right after `run_pass` returns. It adds `pass.scan_crossings` to `nscan`, adds `theta1` times `kLegacyRadToDeg` to `theta_prim`, adds `pass.primary.intensity` to `iprim_calc`, and subtracts `kTwoPi` from the primary phase when it exceeds `kPi`. `calculate_multiple_diffraction` in the run steps repeats all of this. It adds to `iprim_calc` only after `list_pass`, `keep_for_page` and `zeit` have run. Both copies of the same rule can change independently, and that ordering gap is the sort of drift I want to stop.

I'll put the bookkeeping in one function next to `calculate`, declared in the calculation header with a comment that the phase ends up in (-pi, pi] as the listing shows it. I'm not folding it into `run_pass`. The engine shouldn't know about `CalculatedScan`, and the run needs its listing and timing steps between passes. The function takes the scan and the primary by reference, so it works for both `result.scan` with the local `primary` and for `st.calculated` with `st.primary`. The run steps file will include the calculation header. Since the `kLegacyRadToDeg` arithmetic leaves that file, I can drop its stray `crystal/units.hpp` include at the top. In the calculation file I'll move that include into sorted order.

One consequence needs a look. In the run path `iprim_calc` will now be updated before `list_pass` and `keep_for_page`. I need to check whether either of them reads `iprim_calc`. If one does, the listing or page values change. A test should compare a two-line tube run through both paths and pin down equal `nscan`, `theta_prim` and `iprim_calc`. It should also check that a phase just above pi wraps while a phase of exactly pi stays.